When the deleted entities' prefix lists are built, prefixes that do not fit within the list's 511-character limit are dropped without any record. The count of how many were cut is computed but then thrown away, so report.cutForListLength only reflects active entities. The report therefore understates what the generated tables lose, and anyone checking it cannot tell that deleted entries were truncated. Deleted entities should be counted the same way: each prefix dropped for list length should appear in the report's list-length tally. Prefixes dropped because the tables are full should still be counted as they are now.

In the deleted-entities loop, each prefix from d.prefixes is first offered to deleted.take. Those it refuses increment report.cutForTables, and the accepted ones are collected into a vector. joinList then packs that vector into line.prefixList. It skips any token that would push the list past countrytext::kPrefixListWidth, moves on to the next one, and returns how many it skipped. The call site ignores that return value, and that is the bug. The active-entity path has its own lambda, append, capturing line. It does the same width check, one token at a time, returns false on overflow, and the shared-token loop counts those failures into cutForListLength. So the same packing rule exists twice, and only one copy feeds the report.

I could simply add joinList's return value to report.cutForListLength. But then two functions would still encode the same width rule. I would rather have a single per-token free function that takes the list and a token, appends it if it fits, and returns whether it did. The lambda and joinList both go away. The shared-token loop and the plain-prefix loop in the active path call it with line.prefixList. The deleted loop calls it inline, after deleted.take accepts a token, and counts a false return into cutForListLength. That also drops the temporary tokens vector and makes the deleted path read like the active one.

Behaviour has to stay the same otherwise. deleted.take is still called for every token before the width check, so the table accounting does not change. A token that is too long is still skipped rather than ending the loop, so shorter tokens after it can still fit. That matches joinList's continue. The comma is still added only when the list is already non-empty, so the first token needs no separator. Tokens are still appended in their original order. The plain-prefix call in the active path keeps ignoring the return value, as it does today. I am leaving it alone in this change.

A test should build a deleted entity whose prefixes total more than the width limit. It should check that the resulting list stays within 511 characters and that cutForListLength goes up by exactly the number of prefixes skipped. It should also include a long prefix followed by a short one, to confirm the short one is still placed, and check that cutForTables still counts table refusals separately.